Reading a large result file is much slower than it should be on virtual machines. For a result of about 3 * 10^6 lines, reading takes roughly three times as long as it does without the huge-page advice on the parser's section buffers. The parser should read at normal speed on virtual machines as well as on bare metal, without giving up its single upfront reservation per section.

In `OrderedSections`, each `Section::reserve` reserves room in `names` and `numbers` for every line left. It then calls `adviseHugePages` on both vectors. `copy_names` does the same for the final `strings` vector before filling it. The class comment justifies this: one fault per 2 MiB page is cheaper than one fault per 4 KiB page. That reasoning fails on a virtual machine. A fresh 2 MiB page there can be memory the host has not backed yet, so touching it costs far more than the faults it saves. On a 3 * 10^6-line result the read is about three times slower with the advice than without. The reservation itself is fine: room that goes unused is never touched, so it costs address space only. I keep the reserves and drop only the advice.

I could try to make the advice conditional, for example by detecting virtualization or only advising above some size. That adds fragile environment probing to a parser, and the advice has no correctness role, so simply removing all three calls is cleaner. Once they are gone, the `huge_pages.hpp` include has no remaining use here and should go. Whether other files still use `adviseHugePages` needs a look before anything about the header itself changes. The class comment has to state why the room is not advised, so nobody adds the advice back. Tests should pin down that parsing gives identical sections and names. Speed is better checked with a benchmark than with a unit test.